The window test that runs a fake apt update and checks the progress bar for each package step is flaky. The fake script writes dpkg log lines on fixed short sleeps. When the machine is loaded or the test runs under a sanitizer, the window's polling can skip intermediate states, and the recorded progress sequence comes out short. The test should see every unpacked and installed step reliably, regardless of how slow the host is.

Right now the script loops over packages a through d. For each one it sleeps 0.3 seconds, appends an "unpacked" line to var/log/dpkg.log, sleeps another 0.3 seconds, appends an "installed" line, and at the end prints "Update complete." The test's observer pushes each new model.progress() value onto `seen` and records progress_text(). Nothing ties the script's pace to the observer. A slow poll can therefore read two log lines in one pass, and one progress value never gets recorded. Raising the sleeps would only make that less likely, and it would slow every run. What the script really needs is to wait until the window has consumed each step.

So I want a handshake. After each append, the script calls a small shell function that bumps a counter n and busy-waits on a marker file named with a go. prefix under the temp root plus n. It checks every 0.05 seconds and gives up after 400 tries, so a broken test cannot hang forever. On the test side, every time a new progress value lands in `seen`, I create the marker go.<seen.size()> and QVERIFY that it opens. The counts line up because each log line should produce exactly one new distinct value. Because the names are numbered, a marker left over from a step cannot release a later one. The arg call takes both the log path and the prefix. A useful check is that `seen` and `texts` end up with one entry per log line, in order. If a step is ever collapsed, the script stalls until its cap runs out and the expected sequence fails visibly, instead of passing or failing at random.